Importing a vCard file can go wrong when a card holds a property line whose name is malformed. One example is a grouped name with stray characters. The underlying vCard library leaks what it read of such a grouped line, and the line is not a real property anyway. The importer should skip these lines and keep the rest of the card. A skipped line must not break a folded continuation or a quoted-printable value that runs across several lines with soft line breaks. Contacts from messy exports should then import cleanly.

Right now readVCards takes each line between BEGIN:VCARD and END:VCARD, converts it with lineAsUtf8, ends it with CRLF and appends it to the card string. The library parses that string when the card finishes. Nothing checks the property name first, so a line like "a.b.c:x" or "grp.na*me:x" reaches e_vcard_new_from_string. For a grouped line with any character other than letters, digits or hyphen, the library leaks whatever it had read. I want to drop those lines before they are appended. The check covers the text before the first ';' or ':'. It accepts only alphanumerics, '-', and at most one '.', and the name may not start or end with a dot. An empty name is passed through, because the library already skips those lines.

The filter has to know where a property begins. A folded line starts with a space or tab and belongs to the line before it. A quoted-printable value can also go on to the next line after a trailing "=", and that next line may start with no whitespace and look like anything. If I checked every line, I would drop pieces of valid values. So I keep two flags. One says whether the current property's parameters mention QUOTED-PRINTABLE, matched case-insensitively on the text before ':'. The other says whether its last trimmed line ended in '='. I run the name check only when a line does not continue a previous one. Both flags reset at BEGIN:VCARD.

If a filtered line is dropped, the flags stay as they were for the previous property. Its folded continuations are still appended, which is probably harmless but worth noting. Tests should cover several things. A grouped line with bad characters should vanish and the rest of the card should survive. A valid "group.NAME" line should remain. A quoted-printable value whose continuation line looks like a bad name should stay whole. Folded lines should still join.